The reader's checked lines keep every value as UTF-16, but the table writer stores cell text as UTF-8. So every value of every line is transcoded again when it is written. Numbers and usual-form dates that the checks have already parsed are also parsed a second time. On a file of a million lines this is wasted work, and plain ASCII text takes twice the memory it needs. The checked lines should keep each value once, as UTF-8, and say whether it is plain ASCII. They should also keep what the checks read of the value, so the writer can use both directly.

Today CheckedLines::Append writes each line into large char16_t blocks. It starts with one char16_t head per column, either the value's length or kNone for a skipped element, followed by the values' UTF-16 units. CopyText handles short values with overlapping fixed-size copies. Value and Values hand back QStringViews into those blocks. That layout is fine when the consumer wants UTF-16, but the cell writer keeps UTF-8 with an ascii flag. Each value is therefore encoded at write time anyway. Any number or day the checks worked out is lost and has to be parsed again.

I want to encode once, at Append. For each value I try sys::ascii::CopyIfAscii, which copies a byte per character. If that fails, I fall back to utf8::EncodeAsStored. ASCII-ness falls out for free: the byte count equals the unit count only for plain ASCII, because any other character takes more bytes than units. I record that as a kAscii bit in the head. I could instead keep UTF-16 and convert in the writer, but then the conversion stays on the hot path and memory stays doubled. I could keep the read numbers in a separate parallel array, but that adds an allocation and a lookup per line. Instead I put an optional ReadValue payload of kReadBytes directly after the value's bytes. Its kind goes into two head bits at kReadShift, so Utf8Value::Day and Number read it with a memcpy just past bytes.

The head has to grow beyond char16_t. It now carries a size that can exceed 0xFFFE once encoded, plus the flag and the read kind. I read and write heads with memcpy so alignment inside a block does not matter for them. I still round allocations to the head size, so each line starts aligned. The encoded size is not known before encoding. To handle that, Allocate reserves heads plus utf8::MaxEncodedBytes of the total unit count plus room for the read values. After writing, I give the unused, rounded difference back to m_blockFree. A line still never straddles two blocks. The block constant becomes a byte count, kBlockBytes.

There are several edge cases. The kMaxValueLength check stays in UTF-16 units and throws before anything is allocated, so a rejected line adds nothing. An empty value must still differ from a skipped one. Its head is 0 with the ASCII bit set, never kNone. Columns past the given values, and missing ones, get kNone. The read span may be shorter than the values, and a ReadValue is stored only for a column that has a value and a kind other than None. I also need to make sure kNone cannot collide with any real combination of size, flag and kind bits. Value walks the heads up to the column, skipping kNone without advancing the text pointer.

Beyond this file, the header needs ReadValue, Utf8Value, the new Append parameter defaulting to empty, a Text helper returning QString, and the new head constants. Callers of Value that expected QStringView probably need to move to Text or Utf8Value. The cell rows get a way to take UTF-8 bytes directly, trimming trailing blanks as bytes, plus a SetNumber that mirrors Coerce's rounding. The reader should pass what its checks read.

Tests should round-trip values of every length through Values and Text, keeping the skipped column as none. They should cover non-ASCII and surrogate-pair text, with the ascii flag set exactly for plain ASCII. They should check that Day and Number come back as stored next to values of odd byte lengths, and that a read span shorter than the values is accepted. They should also confirm that a too-long value still adds nothing, and that many lines filling past a block keep their values intact.